When a level holds more objects than the object pool, the log fills with one "pool is full" warning per refused object. None of them says which setting sizes the pool. Users want one line that names the setting to raise. They also want a run to report the most objects it held at once, so the pool can be sized from real use.

Right now ObjectPool::Acquire scans from cursor_ for a free slot. When the scan finds none, it logs "The object pool is full (%u objects); no object was created." and returns an empty handle. It does this on every refusal, so a level that overflows by hundreds of objects logs hundreds of lines. LevelLayer::createAll also adds its own per-blueprint line for a full pool. I'll add a refused_ flag so that only the first refusal warns. The message will name config.ini [Factory] "TotalObjects". The flag is never reset, so once the pool has refused, it stays quiet even after slots free up and it fills again. The comment on Acquire should say this. I'll also keep peakCount_, updated whenever liveCount_ grows. GetPeakCount exposes it, and RunSummary carries it into the summary line as "(peak N of M)". In createAll I'll drop the full-pool branch and keep only the warning about a blueprint that is not loaded.

The test should fill a pool of three and check that the peak is 3 and the log is still empty. It should then refuse four objects and check that exactly one line names the setting. Next it destroys one object, updates, and checks that the peak stays at 3 with 2 live. A new object succeeds, the next refusal adds no line, and the log still has one line.